Every time a kept SELECT asks for its kept result head, the code checks again whether each select item is a plain column reference. It does this with a dynamic_cast per item, and it does it even when the statement is not kept at all. The items of a kept statement never change. That check should be done once per kept statement and reused, so the hot path of re-running the same SELECT costs less.

Today ZSQLKeptHeadOf first returns nullptr unless it is at entry depth 1 and below debug log level. It then walks every select item with a dynamic_cast to ZSQLColumnRef, and only after that scans tKept.shapes for the entry whose statement is this select. So each call pays one cast per item up to the first item that is not a column, including calls for a select that turns out not to be kept. The statement held by a kept shape is the same object for as long as it is kept, and its items are its own, so the answer cannot change while the entry lives.

I'll store the answer on KeptValidation as a tri-state int, itemsAreColumns, where -1 means not looked at yet. I'll also reorder the work: find the matching shape first, fill the flag on the first lookup, and return the head only if the flag is nonzero. A select that isn't kept now costs only the shape scan. I prefer keeping the flag beside the head over a separate map keyed by statement pointer, because an entry and its flag then go away together, so a stale pointer can't be reused. The behaviour must stay the same: a kept select with any non-column item still gets nullptr, every time, not just on the first call. A test should check that, that an all-column kept select still gets its head, and that depth or log level still gate it before anything else.